When a user who is not root saves over a site file owned by someone else, the save succeeds, but the new file always ends up with the saver as owner and the saver's own group. Even a saver who belongs to the file's group loses that group, so the other members of the group can lose access. The old mode is also reapplied in full, set-id bits included, even though the owner or group they belonged to has changed. Nobody is told what changed.

The new file should keep as much of the old one as the saver is allowed to give. A set-id bit should survive only along with its owner or group. Whatever could not be kept should be logged once.

Today, when a file already exists, `SaveInfoBDAFile` calls `fchown` on the new file with the old uid and gid. If that fails it ignores the error, and after writing it calls `fchmod` with the old mode masked by 07777. For a non-root saver the `fchown` fails as a whole whenever the old owner is someone else, because it asks for an owner the saver may not give. So the file falls back to the saver's uid and primary gid, even when the saver belongs to the old group and could have kept it alone. The mode is then applied blindly. A set-user-id or set-group-id bit that belonged to another owner or group ends up on a file that now belongs to the saver. The current test only pins that fallback: owner and group nobody, mode 0664.

The cause is treating owner and group as one request. I will pull this into a helper in the site-file code, `KeepOwnerAndGroup`, declared next to `RemoveSaveLeftovers`. It tries the full `fchown` first, and on failure tries again with uid -1 and the old gid. The saver owns the fresh file, so giving it a group the saver is in is allowed. Rather than guessing from `getgroups` which call should work, I `fstat` the descriptor afterwards and compare. That reflects what the system actually did.

The helper returns the mode to apply after the bytes are written. It clears S_ISUID if the owner was not kept and S_ISGID if the group was not kept, the same way the system clears them when a file changes hands. Applying the mode after the write is still needed, as the existing comment says, because writes and chowns clear set-id bits. If both owner and group were kept, nothing is logged. Otherwise one `LogReport` line is written, of the form "path: saved with …". It lists the owner and then the group, each as "X not kept (now Y)", followed by any set-id bit that was dropped.

If `fstat` itself fails, I treat neither owner nor group as kept and leave out the "(now …)" part. The caller then just uses the returned mode, or 0644 for a new file, in place of the inline expression.

The test needs the saver to belong to supplementary groups. So `RunUnprivileged` gains an optional list of groups that it passes to `setgroups` instead of clearing them; the default stays empty. The test becomes a table of cases:
- Root's file, saved by a stranger: both owner and group are lost.
- The saver's own file in root's group: only the group is lost.
- Another user's file, saved by a member of its group (gid 5678): the group is kept and only the owner is reported.
- The saver's own set-group-id file in a group the saver is not in: the group falls back and the bit goes.
- Another user's 06660 file, saved by a group member: the file becomes 02660, and the log names the owner and the dropped set-user-id bit.
- The saver's own set-group-id file in a group the saver is in: everything is kept and nothing is logged.

Each case runs over every write route. The log has to be recorded inside the forked child, so a `CLogRecorder` lives there and its lines are compared exactly. Any mismatch is returned as the child's error text. The parent checks the mode, printed in octal for readable failures, along with uid, gid, size, and that only `InfoBDA.dat` remains in the folder. The test still needs root, both to hand files to other users and to set the saver's groups.